This test file's formatting does not match the project's clang-format style. The PlatformTest class puts its opening brace on a separate line, and the Row table in the DieFace test uses unspaced brace initializers with hand-aligned continuations. It should read like the formatter's output so future edits produce no stray whitespace churn.

The file is laid out by hand in places. PlatformTest opens its brace on its own line. In nextFaceAlwaysDiffersFromTheShownFace the Row initializers are written as Row{ … }, and the second line of the table is aligned under the first Row after the opening brace. The neighbouring FormTest header is also being brought to an attached brace for its class, so this file should follow the same style. Otherwise the next formatter run will rewrite it anyway and mix layout noise into real changes.

I apply exactly what the formatter produces and change nothing else. The class brace moves onto the class line. The initializers become Row { … } with a space before the brace. The continuation line takes the formatter's fixed indent instead of visual alignment. No test logic changes: the seven rows, their values and the exhaustive loop over shown and r stay as they are. This needs no new test. The existing tests passing unchanged is the check that only whitespace moved.